The settings tests check the read-only save path twice: once in a test specific to the settings file, and again in the broader test covering every file the program saves. The duplicate makes the suite harder to maintain. Whenever the save-failure prompt or retry behaviour changes, both tests need editing. I want one authoritative test for this behaviour, with no coverage lost.

AReadOnlyFileIsLeftUntouchedUnlessRetryFindsItWritable runs a specific scenario. It writes Vund2.ini, chmods it to 0444, calls SetComPort(5) and expects a 0x15 message "Fail to save " plus the path. Answering kIdOk makes SaveSettings return false and leaves the old contents intact. Answering kIdRetry twice, with the file made writable after the second prompt, makes the save succeed, writes ComPort=5 and keeps mode 0640. The test that follows it is described as covering every file the program saves. It checks that a read-only file asks Retry or Cancel, and that neither a refusal nor a disk filling half-way leaves anything but the old file or reports success. The settings-specific test is therefore probably a special case of that one.

My plan is to delete the settings-specific test rather than trim it, so the general test owns the behaviour. Before deleting, I still need to confirm three things in the general test. First, that it includes the settings file. Second, that it exercises a retry that eventually succeeds, not only Cancel. Third, that it checks the permission bits survive the rewrite, as the 0640 assertion did here. If any of these is missing, it should move into the general test rather than be dropped. The chmod and stat includes may still be needed by that test.